Opening the sale-order screen on a slow link costs many separate round trips before anything shows: the employee's rights, the tables the order and list refer to, the stock, the default order. Opening should take three round trips while still showing exactly the same list, order and cached tables.

In LoadClosedCachedModuleTables, the count of tables asked before the exchange is 0 when allTogether is set and 1 otherwise. Tables go together only when the server AsksTablesTogether and there are at least that count plus two closed tables. The comment above this explains only the default split: the first table alone, decoded while the rest are fetched, so two round trips. It says nothing about the allTogether case. That case now matters because the screen's opening is to batch the module rights, the table loads through LoadSyncModuleTablesTogether, the fill-source refreshes for tables 1 and 2, and the default order's number into one exchange. That load probably reaches here with allTogether set.

The code path already exists, so in this function I only extend the comment to say that a caller asking all tables together, such as a screen's opening, pays one round trip. The real work is in the opening code and the end-to-end test. The test should count trips through a counting stream and expect three for the opening. It should also check that the rows, the order and the cached tables match a client that loaded each table in a call of its own.